When waiting for calls fails, the notice only passes along the system's raw error text, and it never says which port failed or that the program keeps trying. A second failure stacks a second notice behind the first. Separately, a copy that answers calls by itself can start a new game while the previous game's "link closed" notice is still open, and that stale notice stays on screen. The notice should name the port, give a clear reason, and say it will retry. Only one such notice should show at a time, and a new game should clear the old link notice.

Today avvisaAscolto takes the system's error string and a "negato" flag. It fills AscoltoFallito with that string, then adds either PorteRiservate or PortaOccupata. Any reason other than access denied is therefore reported as "port busy", which is misleading. The signal ascoltoFallito now carries a MotivoAscolto (PortaOccupata, Negato, Altro) and the port, and Winsock keeps the socket error code instead of its text. So I map the reason to a text here: busy, reserved, or a new generic AscoltoNonPossibile for anything else. The port goes into AscoltoFallito's %1. I also append RiprovoAscolto, because Collegamento now retries every RiprovaAscoltoMs while "Wait calls" is on. Before showing the notice I delete any existing child named "avvisoAscolto", so a later failure replaces the earlier one. The comment on the text table has to change from "the system's reason" to "the port".

In partitaIniziata I close any open frmLink first. With automatic answering, the copy stays in StatoInattivo after the link ends, so it can accept a new caller while the notice is still up. That notice belongs to the finished game. The incustoditaRiprende test pins this down: the new game starts, frmLink is gone, and the board is fresh. chiusuraDuranteIlGioco now sets AutRisp to "0" so that its notice survives. The listen-failure test is renamed to check the notice and the retry.